ZIP entries stored with method 98 (PPMd variant I), which 7-Zip writes with `-mm=PPMd`, are refused today as an unsupported method. This holds with or without encryption. We want these entries read like the other methods 7-Zip produces. Damaged or cut-off PPMd data should be reported as corrupt. A wrong ZipCrypto password that slips past the one-byte check should still come back as a wrong password.

The codec layer has no PPMd member in `Codec`, so `make_decoder` cannot build one, and `codec_name` has nothing to return for it. I am adding `Ppmd8` to the enum with the name "ppmd". `DecoderParams.properties` will carry the 2-byte property word, and `output_size` is required, since PPMd has no end marker and stops at the known size. The header comment must say what `make_decoder` checks up front: Corrupt "invalid PPMd properties", UnsupportedMethod "PPMd restoration method 2", and the first range-coder bytes. I parse the word when the decoder is made, not on the first read. That way the model's memory is reserved only after its size has been checked, and a refused restoration method surfaces as unsupported rather than as damaged data.

On the ZIP side, method 98 puts the property word in front of the data. I read it with `read_exact` and map a short read to Corrupt. The catch is ZipCrypto: a wrong key passes the check byte once in 256 tries, and the garbage it produces can name restoration method 2. So for ZipCrypto (not AES) entries, UnsupportedMethod from the decoder should become InvalidArchive, and password confirmation then judges it. Tests should cover 7zz AES256 and ZipCrypto PPMd archives, plus a wrong key that is found by search and must end in WrongPassword.